Saving through a library that writes a file by name, such as a workbook or a 3D model, silently replaces a write-protected file. A plain byte write already refuses such a file with EACCES. Both paths should refuse it the same way and leave the file untouched.

Today atomicWriteFile checks the target: if it exists as a regular file and modeAllowsWriting says no, it returns EACCES before creating anything. atomicWriteFileWith is a near copy of the same sequence: resolve links, stat, create a unique file beside the target, fill, fchmod back to the old mode, optional fsync, close, rename, and unlink on failure. But it never got that check. So a read-only file that a library writes by name simply gets replaced.

I could paste the check into the second function. The two bodies have already drifted once, though, so I would rather pull the shared sequence into one static helper, replaceBeside. It takes a fill that receives both the open descriptor and the temporary path. The byte writer calls writeAll on the descriptor, and the by-name writer ignores it and passes the path on. The descriptor still stays open while fill runs, so fchmod and fsync reach the same file. The header comment should say the refusal applies here too. The test should check that atomicWriteFileWith returns EACCES for each protected mode, never calls fill, and leaves the mode and the contents unchanged.